The shadowgraph benchmark keeps running after the library stops. The library's entry points now return on a stop instead of throwing, and they leave a message behind. The benchmark ignores that. After a failed initialisation, step, vertex extraction or shadowgraph call, it carries on timing and photographing whatever state is left. It should instead end with a failing exit status as soon as any library call stops. The stop's message, which is already on stderr, is the explanation. Without this, the timings and pictures look valid when they are not.

Right now the benchmark's main calls initialize_qelta, then step in a loop until progress reaches 0.45 (or 10 steps when quick), then get_cell_vertex. It then calls OPTICS_SHADOWGRAPH_A through photograph, several times across the timed stages. None of these calls is followed by a check. Because entry points now take their stop back themselves and record the text, reachable through entry_stop_text() in case/entry.h, a stop no longer unwinds anything. The benchmark just keeps going on bad data. The test helper accepts was updated the same way: it returns whether entry_stop_text() is empty. The wedge run exits with status 1 after initialize_qelta when the text is non-empty.

I'll follow the wedge run's pattern. The benchmark has nothing useful to do after a stop, so std::exit(1) is right, and the message is already on stderr. I'll add a tiny helper, end_on_stop, and call it after each library call. That covers initialisation, every step inside the loop (so a mid-run stop doesn't loop until the progress bound), vertex extraction, and the end of photograph so every shadowgraph call is covered. This needs cstdlib and case/entry.h. I'm assuming the stop text stays empty on success and is only set by a stop. If it were left over from an earlier call, the first check would exit spuriously, so entry's reset behaviour probably deserves a look.

A test should force a stop, for example through a bad parameter to initialize_qelta or to the shadowgraph call. It should then check that the benchmark exits with status 1, that the message appears on stderr, and that no timing output follows. A clean quick run should still exit 0.